Several source lines in the benchmark programs and the transfer engine run past the project's line-length limit. The usual offenders are long call argument lists, long function signatures and long printf format strings. Please bring these lines within the limit so the formatter check passes and the code reads well in side-by-side review. Behaviour, output text and function signatures must stay exactly as they are.

This file is a benchmark. Its `Download` helper calls `engine.DownloadContent` with ten arguments on a single line, and `Upload`'s parameter list splits at an awkward point. In `main`, the printf reporting VmHWM before and after has a format string long enough that the line can't fit alongside the call. The same overlong lines appear in the engine header and source: `DownloadContent`, `UploadContent`, `RunThreads` and the one-line `case` bodies in `ModeText`. The other benchmark has them too, in its `FolderBytes` loop and its long printf reports. This looks like a project-wide reflow to a narrower column limit. The wrapping matches the formatter's style, so the formatter config probably changed and I should check it.

I'll follow the formatter's own choices. Argument lists wrap and align under the open parenthesis. When a literal is too long to sit beside `std::printf(`, it moves to its own indented line, which keeps every format string byte-for-byte the same. The only risk is changing text or argument order by accident, so I'll leave literals unsplit, with no new concatenation. The test that matters is that everything builds unchanged and the benchmarks print identical output.